When the game directory sits on a network mount or a FUSE drive and the connection drops mid-run, the program reports a generic input/output error, or an unknown error, and gives advice that fits a failing disk. The operator cannot tell that the drive went away. Host errors that mean a lost connection (ENOTCONN, ECONNABORTED, and EIO on a shared drive) should be named as a lost connection in both the message and the advice. The DOS error codes the game sees must stay as they are.

Today DosErrorCode passes the host error to DosCodeFromTable over kErrorCodes, with kOtherErrors as the fallback. That gives the DOS code for the context and, probably through the row's FileCondition, the words the run reports. ENOTCONN and ECONNABORTED have no row, so they fall to kOtherErrors and get the generic words. EIO has its own row, but it maps to kInputOutputError, which reads like a bad sector. On a network mount that is usually wrong. A FUSE driver that died, or an NFS or SMB mount that was cut, shows up as exactly these errors.

I'll add ENOTCONN and ECONNABORTED rows with the same codes as their neighbours: 5 for naming, 100 for a short read, 101 for a short write. Only the condition changes, to kConnectionLost, so what the game sees stays the same. EIO is harder, because on a local disk it really is an I/O error. So I won't change its row. Instead, DosErrorCode will note the failure as kConnectionLost when GameDirectoryShared() says the directory is on a shared drive, as last looked at by DosLookAtDrive. I'm assuming NoteFileFailure lets that later note win over the table's own condition; that needs a check. The table comment gets the new rows and the EIO rule. The Windows table should gain the matching network errors so both hosts use the same words.

Tests should pin down a few things. Each of the two new errors should keep the 5/100/101 codes in every context. ENOTCONN and ECONNABORTED should report "the drive's connection was lost". EIO should keep "input/output error" on a local directory and switch to the connection words only when the drive was seen as shared.